The test sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run far past the width the rest of the code keeps to, and continuation indents are aligned in one place and block-indented in another. Trailing-comment spacing, brace-initializer spacing and class brace placement also vary from file to file. This makes diffs noisy and reviews harder. I want these test files brought in line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour and test results must stay exactly as they are.

Right now the link-dispatch tests are formatted by hand, and the hand varies. The `tests/kit` headers sit in the middle of the project includes rather than in sorted position, and `<QTimer>` comes before `<QStringList>`. Long calls such as the `db.execute` inserts into `SpojSur`, the `openRecordset` query in `celyVysledek` and the `CREATE INDEX` statements run well past the width used elsewhere. Wrapped arguments are aligned under the opening parenthesis in some places and indented one level in others. The same drift shows up in the sample-disc test and the list-preparation test: `class Db {` versus a brace on its own line, two spaces before `//` in some trailing comments, and one-line function bodies such as `Snimek` and the `frmDole` constructor.

The cause is simply that these files were written before, or outside of, a consistent run of the formatter. Nothing is functionally wrong, but every later edit risks dragging in unrelated whitespace churn.

I will fix this by running the project's formatter over the affected test files and accepting its output as is, rather than tidying by hand. The code itself already suggests the target style: the many continuation lines indented by one level and class braces on the same line all point to a block-indent style with a fixed column limit. Reformatting by hand toward that would be slower and would probably miss cases. Leaving the files alone means the next person to run the formatter carries this churn inside an unrelated change. Doing it mechanically, in a change that touches only layout, keeps the history readable.

A few edge cases need checking. Re-sorting includes can expose a header that is not self-contained. For example, `tests/kit/ZaznamOken.h` now follows `startup/basVesk.h` instead of preceding it, and `tests/kit/odpovidac.h` moves down to sit after `tests/kit/cisty_beh.h`. So each file must still compile with the new order. Splitting SQL across lines is safe only because adjacent string literals concatenate, and the formatter breaks between tokens rather than inside literals. The text handed to `execute` and `openRecordset` is therefore byte-for-byte the same. The multiline `QStringLiteral(...).arg(...).arg(...)` chains keep their call order, so the produced strings do not change. Comments keep their wording and only lose extra spaces of padding. The stray blank line before the closing brace of `MenusGoOnlyAfterAModalWindowCloses` goes away, which has no effect.

Nothing outside these test sources needs editing for this to work. The other test files in the same area, including the sample-disc checks and the list-preparation tests, get the same treatment so the whole suite ends up in one style. Production sources are probably worth a similar pass later, but I am keeping them out of this change so it stays purely about the tests.

No new test is needed, because no behaviour changes. What should hold is that the suite builds and every case passes just as before. That covers the `Pripad` table in `SearchResultListsTheRecipesOfItsIngredient`, the 251-item ordering checks with and without indexes, the beep with no database, and the menu-hiding sequence. Running the formatter a second time over these files should produce no changes, which confirms they now conform.